The unit converter dialog's buttons (Convert, Reset, Cancel, Help) have no Alt-key accelerators, so a keyboard user has to tab through the dialog to reach them. Other wizard dialogs already underline a letter on their buttons. Each button here should get its own mnemonic, with no two sharing a letter, so the converter works the same way from the keyboard.

Right now FrmConvert builds CmdConvert, CmdReset, CmdCancel and Command1 with plain captions, so Qt gives them no mnemonic. Adding an ampersand to each caption is enough, because QPushButton handles the Alt shortcut itself and I need no extra shortcut objects. The object names stay as they are, so anything that looks the buttons up by name keeps working. The one real choice is the letters. Convert and Cancel both start with C, and Cancel is the one users expect on C, so Convert takes "o" as C&onvert. Reset gets R and Help gets H. Command1 is still hidden, and Qt probably won't fire a mnemonic on an invisible button, but marking it means that if it is ever shown it can't quietly clash with another button.

The buttons in Frame1 and the ones parented to the dialog all live in one window. So I still need to check the dialog's other captions, such as labels and the combo, for an o, r, c or h mnemonic they already use. Anything that compares button text() will now see the ampersand and needs a look too. A test should check each caption. It should also check that Alt+O runs the conversion, that Alt+R clears it, and that Alt+C closes the dialog.